The hashing and smoothing helpers behind this picture code's value noise exist only as private copies in this file. Other tools need exactly the same noise, and separate copies could drift and silently change the pictures. One shared definition should produce the same output as today.

Right now the file defines three helpers in its anonymous namespace. mixBits is an xor-shift and multiply integer mixer. hashUnit mixes the lattice x, y and a seed, then turns the low 24 bits into a float in [0, 1) by dividing by 16777216. smooth is the smoothstep curve t·t·(3 − 2t). The value-noise code further down calls these by their bare names. Copying them into another file would let the constants or the rounding diverge. So I move them into a shared picture_noise header and pull the names back in with using-declarations. That keeps the call sites unchanged and avoids editing the noise routine itself.

The main point is that the output must stay bit-identical. The same multipliers, unsigned wraparound, 24-bit mask and float division have to carry over exactly, or every generated picture shifts. The header functions probably need to be inline so that including the header from several files builds cleanly. The include path and the build setup for the tools directory still need a look. A test should pin hashUnit and smooth to known values for a few fixed (x, y, seed) inputs. Ideally it also checks that a rendered tile from a fixed seed matches what the current code produces.